When a payload is too long for its protocol's 16-bit length field, the device link still frames and sends it, and the length wraps. A protocol-2 payload of 65531 bytes, for example, goes out with a length field of zero, and the device then misreads the stream. Sends that exceed the field should be refused: nothing should reach the device, and a warning should give the payload size, the protocol and the largest payload that protocol carries. The longest payload that does fit must still be sent with its exact length.

Today a protocol-2 send of 65531 bytes goes out whole, with header 02 0A 01 00 00. Protocol 2 counts the five header bytes in its length, so 65536 wraps to zero. The link-host test pins that wrapped length as expected behaviour. The only length check in sendBytes is for lengths too large to fit an int-sized packet, such as INT_MAX - 4, and those are reported as an "invalid length". No per-protocol limit exists.

I want sendBytes to compare the payload length with the most each framing can count. Protocols 2 and 3 count the header along with the payload, leaving room for 65530 and 65528 payload bytes. Protocol 4 counts the payload alone, so it carries 65535. Anything longer is refused before any bytes are copied, with the warning "UnifiedBLEManager::sendBytes - refused payload of N bytes, more than a protocol-P packet carries (M)". Because the limit is far below INT_MAX, the same check should also catch the INT_MAX - 4 case, so I expect the older invalid-length message for that case to go away. Masking the length or splitting the payload would both send the device something other than what the caller asked for, so refusing is the right outcome. sendPayload already logs "rejected payload (may be awaiting ACK)" when sendBytes returns false, so that line follows the new warning with no further work.

The host-level test becomes parameterized over revisions 2.2.16, 3.0.0 and 4.0.0, each sending one byte over its limit. It checks that no sends occur, that readyCount stays at zero, and that exactly those two warnings appear, in that order. At the manager level, a test should check that the longest payload per protocol is framed with length bytes FF FF, and that one byte more is refused with nothing sent.